The CLI session assembles its MainModel ports by hand: a feed-backed JV-Link plus dialogs, clock, registry, sound, opener, random and launcher. The GUI entry point and the tests repeat the same wiring. I want one shared bundle of ports so each place doesn't duplicate the list and drift out of step.

Right now CliSession's constructor builds m_jvLink through makeFeedJvLink with the chosen clock. It then creates MainModel from a MainPorts aggregate that lists m_jvLink, m_dialogs, the clock and the members m_registry, m_sound, m_opener, m_random and m_launcher. The GUI's runMarovix does the same thing with Qt parts, and the tests do it with fakes. FakeMainPorts is gaining a ports(JvLink&) overload and the GUI is getting a WindowPorts holder. So the CLI should hold one ports object too, built from the clock, the feed and the dialog options, and pass its mainPorts() to MainModel. That object can then own the JV-Link, so the FeedOptions include is no longer needed here.

Initialization order matters. m_ports has to be constructed before m_model, because MainPorts holds references into it. That means the header must declare m_ports ahead of m_model, and the header still needs a look. The clock fallback (the explicit clock, otherwise context.clock()) must behave as before. A test should check that a session with a feed folder still creates its model, and that the clock override still reaches the model.